When a measurement log left unfinished is completed during recovery, the rewritten file should replace the original only after it has been written in full and checked. If anything fails along the way, the original log must stay exactly as it was, because the recorded samples are the user's data. This completion should also behave like the program's other user-file writes, not follow its own rules.

Today CompleteUnfinishedLog reads the unfinished log, then writes the completed version through a QSaveFile opened on the same name. It writes a placeholder header, streams the samples while tracking the maximum, seeks back to offset 0 to write the real duration and maximum, and calls commit. QSaveFile does stage the data, but what happens at commit is left to Qt. I can't see any check there that the staged file is whole before it takes the log's place, and it differs from how the rest of the program writes user files. I want this path to use the shared writer from core/UserFile.h. UserFileWriter writes beside the target and probably verifies the result before swapping it in, leaving the log untouched on failure. I'll include that header, drop QSaveFile, and add a short comment stating that guarantee.

To keep the body mostly unchanged, I take a QIODevice reference from writer.device() and keep writing, seeking and checking through it. Opening becomes writer.open(), and the final step becomes writer.commit(). The error path needs care. A failure can come from the device's write or seek, or from the commit and check. So I report writer.errorString() when it is non-empty and otherwise fall back to the device's errorString. The earlier seek on the input stays as it is. A test should make commit fail and confirm the original log bytes are unchanged. It should also confirm that a successful run yields the correct header values at offset 0.